Several test files and the speaker benchmark each carry their own hand-written fake of the voice client interface, and some also carry their own fake ATC client and their own helper for building a PlayerInfo from an id and a nickname. The copies have already drifted apart. For example, the speaker polling test's fake can throw a "File not found" runtime error and counts player reads and finds, while the others cannot. I want one shared voice-client fake in the test support code, used by every test and by the benchmark, so that a change to the interface means one edit and not several.

In the speaker polling test the anonymous namespace defines FakeVoice. It exposes a state that ReadSpeakers returns. A fails flag makes it throw platform::RuntimeError(53, "TSRemote", "File not found"). It counts playerReads and finds, and its log string backs GetVoiceLogLength and GetVoiceLogText. A free function Player(id, nick) fills in a PlayerInfo. The gonio integration test has a slimmer FakeVoice plus its own player helper and a FakeAtc. The benchmark has yet another Voice and Atc, and it builds PlayerInfo by hand in a loop. Three copies of one interface is the real problem.

The shared fake has to be a superset of all of them, so its behaviour is modelled on the richest copy, the one here. The fails throw, the counters and the log must keep working exactly as they do now, or this test's assertions change meaning. The benchmark's Voice always returned 2 from ReadSpeakers. The shared default state of 2 probably keeps that behaviour, but I still need to check the new class's defaults. I'll make the player factory a static FakeVoiceClient::Player so it lives with the fake and every caller names it the same way. I'll put it in the test namespace next to ScriptedRandom. In this file a using-declaration keeps the fixture readable. The ATC fake moves out the same way into its own support header, though this file doesn't need it.

Nothing else here changes. The fixture's member type becomes FakeVoiceClient, the player list is built with the static factory, and the support header is included. The support library's build setup probably needs the new header registered, and the benchmark must link against the support code. That is worth confirming. The existing tests are the check: they should pass unchanged with the shared fake, which pins down that the error path and the counters behave as before.